Loading and saving conf300.dat currently pops up message boxes from inside the config-file code itself. The load takes a callback just so the settings window can hide the start-up picture first. This makes the file code hard to test without scripted dialogs. The file layer should only report whether a load or save worked and what text the operator should see. The settings window should decide how to show it.

Right now LoadConfig takes a std::function to hide the start-up picture. On failure it calls that, shows kMissingConfigWarning through Dialogs() as a Warning with an OK button, and returns false. SaveConfig builds the error text from kSaveFailedHead, the file path and the reason, shows it as an Error, and returns false. Both reach into the dialog layer, so the tests need ScriptedDialogs and a hidden-picture counter just to see what happened. I'll have both functions return a small outcome: an ok flag plus the text. The header then drops <functional>, the source drops OperatorDialogs.h, and both read as plain file operations. Keeping the bool return and adding a getter for the last message would be clumsier.

The box type differs per caller: a warning for load, an error for save. So the window keeps that choice. In ReloadConfig it hides the picture via link_ if present, shows the warning, then falls back to DefaultConfig. Button3Click shows the save error. On success the text is empty. Tests should check ok and the exact text for short, empty and missing files, and for a folder named conf300.dat. They should also check that a failed load still leaves the table untouched.